Several test files each carry their own copy of the same small routine. Some read a whole file into a string, some capture a shell command's standard output. The copies have already drifted apart. One popen loop never checks for a failed open, and one test reads a file, writes it back unchanged, and only then runs jq on it. I want one shared, consistently written way to get file contents and command output in the tests, so each test says what it checks without repeating the plumbing.

The interop test has a static `run` that popens a command, reads it in 4096-byte chunks, and pcloses it. It tolerates a null pipe. The daemon test has a static `file` doing the same for a path. The reports test's `jq` helper has its own popen loop with no null check, and it uses pclose's status to return "jq failed". The concurrency test inlines a fopen/fread loop. It then pointlessly rewrites the file it just read before running `jq -e` on it. That is four copies of one idea.

I'll put the two shapes, reading a file and capturing a command's output, as inline functions in a shared test header. Both keep the tolerant behaviour: an empty string when the file or pipe cannot be opened. In this file, `run` goes away and both interop tests call the shared command helper with the same command strings, so their expectations stay as they are. The other tests switch the same way. The concurrency loop no longer writes the file back, and the `i % 4` branch becomes an if/else rather than a `continue`, so both paths reach the single `remove`.

The one behavioural subtlety is in `jq`. The shared helper discards the exit status, so the failure signal has to move into the shell command: `|| echo 'jq failed'`. This is not quite the same as before. If jq prints partial output and then fails, the result is that output followed by "jq failed" and a newline, not the bare string. Callers comparing against "jq failed" probably only hit the case where jq prints nothing, but that needs a look. The tests themselves are the check: they should still pass unchanged, and the socket and group-membership assertions should keep reading /proc the same way.